In the glyph font source reader, a header made of "@ " followed only by spaces or tabs gets a misleading error. It is reported as a glyph name with a blank in it, with the blanks quoted back, when the real problem is that no name was given. It should get the same error as a bare "@ ": a glyph name of 1 to 3 characters is expected. Headers that parse today must keep their names, including those with trailing blanks. Error texts that name the glyph being read should stay exactly as they read now.

Today `Lit_source_police` takes the glyph name from an "@ " header with `ligne.substr(2, ligne.find_last_not_of(" \t") - 1)`. The count works out for ordinary lines. For "@ phi  " the last non-blank is at index 4, so three characters are taken and the result is "phi". The edge case is a header with nothing but blanks after "@ ". Then the last non-blank is the '@' at index 0. Subtracting one from that unsigned value wraps around to npos, so `substr(2, npos)` keeps the trailing blanks. That non-empty name passes the size check. It is then rejected by the character loop as "glyph name \" \": printable characters, no blank", where the right answer is the 1-to-3-characters message. A bare "@ " happens to give an empty string, so it already gets the right error.

I want the trimming to be plain enough that nobody has to reason about wrap-around. I'll take everything after the "@ ", then erase from just past the last character that is not a space or tab. When the rest is all blanks, `find_last_not_of` returns npos. Adding one wraps to 0, so the erase empties the string. That is the intended result and easy to state in a comment. I could also guard npos explicitly, but the erase form keeps it to two short lines. `nom` stops being const because it is now edited in place. Blanks inside a name are not trimmed, so "@ a b" still fails the character check as before. I'm also splitting the over-long return in that loop onto its own line.

The same expression, `std::string(Nom_texte(lus.back().Nom))`, builds the current glyph's name for two messages: the bad mask row error and the glyph that ends early. I'm moving it into a small helper in the anonymous namespace, which shortens those long lines. Both uses reach it only while `rangee < NB_LIGNES_MASQUE`. That state probably means a header has already added a glyph, so `lus.back()` should be valid. I should confirm the initial value of `rangee` rules out an empty list. The message texts themselves stay the same.

A test should pin down that "@ " followed by spaces or a tab yields "glyph name of 1 to 3 characters expected" at that line number. It should also check that "@ phi" with trailing blanks still reads as "phi". The existing default-font test listing glyph names only needs reformatting to fit the line width. Its expected string is unchanged.